The main window shows a generic icon, and the desktop can't tie the running program to its installed desktop entry. The window should carry the program's own icon, drawn in every size that gets installed (16 up to 256 pixels), and register its desktop file name. The File menu also needs a Reopen submenu after Open. The main-window tests should pin both down.

Today startup sets only the application name, "Velmora 2", by hand in main, and the About box keeps its own version string. Nothing sets a desktop file name or a window icon, so window managers and taskbars show a placeholder. I want one place that sets the program's identity: name, version, desktop file name and icon. main calls it right after the application object exists. The About box takes its version from there instead of a private constant, and the offscreen tests can call it directly. A QIcon built from a single large image would scale, but availableSizes would then report only that one size, and small sizes would look blurry. So I add each installed size explicitly.

The main-window test calls SetProgramIdentity and checks that desktopFileName is "org.velmora.velmora2". It then checks that the window's icon lists 16, 22, 24, 32, 48, 64, 128 and 256 square. An icon made of transparent placeholders would still pass that, so the test also renders the 48-pixel version and expects the centre pixel to be fully opaque. In the same test file, the menu-order test must now expect "Reopen >" between Open and the separator, because File gains a Reopen1 submenu created with AddMenu. What that submenu lists still needs its own tests.